Several doc comments in the index-file header send readers to the wrong implementation file. The search routines (FindInPage and FindKey) point to "the .cpp" or to dbf_idxfile.cpp, although their code now lives in a separate search source file. CreateTag's comment says only "the .cpp", which is ambiguous now that there is more than one. Each pointer should name the source file that actually holds the details.

The header declares TIndexPage and TIndexFile. Three of its comments defer details to an implementation file. TIndexPage::FindInPage says to see dbf_idxfile.cpp. TIndexFile::FindKey and TIndexFile::CreateTag both say "see the .cpp". The binary search and key search have been moved into their own source file, dbf_idxfile_search.cpp. So the FindInPage pointer is now wrong, and "the .cpp" no longer tells anyone which of the two files to open. I'll point FindInPage and FindKey at dbf_idxfile_search.cpp. I'll name dbf_idxfile.cpp explicitly for CreateTag, assuming it stayed there; that still needs a quick check in the source tree.

This is a comment-only change, so behaviour, declarations and signatures stay exactly as they are, and there is nothing for a test to pin down beyond the build still succeeding. I should also check the two .cpp files. Any back-references or file-level comments that describe which routines live where should agree with the header. Other headers that say "see the .cpp" about the search code probably need the same correction.